The first segment of a stream is priced from a quick parse rather than a full optimal pass. That quick parse still falls a little short of what a first optimal pass would pack, and the gap hurts small files most. The quick parse should yield statistics that price the first segment about as well as an optimal pass, without adding noticeable cost.

QuickFrequencies walks the segment and takes the longest gathered match at each position. It falls back to a literal only when there is no match or when the next position has a longer one. So every 3-byte match counts as a match whatever its distance. A minimum-length match far back spends extra position bits that cost about as much as the literals it replaces. The optimal parser would usually code those bytes as literals, so the quick statistics overweight short far matches and underweight literals. That skews the prices used for the first segment.

The fix is one more literal condition: a match of length kMinMatch whose distance exceeds a local threshold, kQuickFar3, set to 1024. I keep it as a local constant inside QuickFrequencies because only this heuristic uses it. I prefer this to building per-match price estimates into the quick parse, which would lose its cheapness. Longer matches are left alone, as are short matches at distance 1024 or less. The comment on the first-segment pricing in OptimalParse also needs updating to say the quick parse now packs as tight as a first optimal pass. A test should check that a far 3-byte match is tallied as literals, and that a near one, or a longer far one, still counts as a match.